The image table makes check marks tedious and opaque. Only one row can be selected, the space bar toggles only the focused row, and there is no quick way to check or clear everything. The table also never says why a row is checked, can't be checked, or is shown the way it is. Rematching after a tolerance change throws away the user's own choice. Users want to select many rows and toggle them together, and to check all or none from the keyboard (Ctrl+Shift+A / Ctrl+Shift+K) or a context menu. They want a per-row explanation and a legend. A hand-made choice should survive rematching.

Right now TImagesView sets SingleSelection, and keyPressEvent turns a plain space into a toggle of the focused row's box from whichever cell. TImageTableModel::flags marks the name column as ItemIsUserCheckable for every row. The model offers no tooltips, and the header has none either. The existing test also pins down something I no longer want: after unchecking row 1, a tolerance change back and forth re-checks it and re-enables cmdChange. A user who removed a mark deliberately loses it just because matching ran again. The workflow has to remember the choice for that same pair, and that part probably lives in the workflow's matching code, which still needs a look.

For marking many rows, the view switches to ExtendedSelection and exposes SelectedRows, sorted top to bottom. When more than one row is selected, space toggles each selected row separately rather than forcing them all to one state. Rows that may not be checked are skipped. With at most one row selected it keeps acting on the focused row. I want bulk operations to go through the model and workflow as one call: SetChecked and ToggleChecked take a list of rows. That way validity and cmdChange enabling are decided in one place, instead of the view looping over setData.

Check all and check none need keys. Ctrl+A must stay the view's select-all, so the mark commands get Ctrl+Shift+A and Ctrl+Shift+K. I make them QActions with WidgetShortcut context added to the view. The same actions then fill a context menu together with a "Legende..." entry, so the menu shows their shortcuts for free. The menu has to open from the right button, from the menu key (which the system delivers as a keyboard QContextMenuEvent), and from Shift+F10, which I handle myself. Errors and the legend go through RunCommand on a MessageBoxes that defaults to the view's own TQtMessageBoxes. SetMessageBoxes lets the window, and the test rig, substitute its own.

For explanation, the model returns FWorkflow.CheckReason for the row as the tooltip on every cell. The header returns Legend() as its tooltip, and the legend action shows the same text. flags now grants ItemIsUserCheckable only when the row is tickable. A row such as the near match with a different exposure can be checked by hand. Near with the same exposure, green rows, and images without a shot cannot.

Edge cases: the model may be absent or not a TImageTableModel, so Run checks the cast. Negative row numbers are dropped before reaching the workflow. Check-all over all rows should leave non-tickable rows unchecked.

The tests need five rows covering bold, near with other exposure, near with same exposure, green and lone, and a compact mark string per row. They should pin the checkable flags and show that setData succeeds only on the tickable near row. They should check the tooltip text for that row, tooltips equal to CheckReason in every cell, and the header legend. Space over a three-row selection should toggle independently. The test also covers Ctrl+Shift+K and A and their effect on cmdChange, plus Ctrl+A selecting five rows without touching marks. Both keyboard openers must produce the menu entries with their shortcuts, which means polling for the popup because the menu blocks. The legend action should land one message in the rig's boxes. The header-options test now expects ExtendedSelection, and the rematch test expects the unchecked row and disabled cmdChange to stay.